The trace-line writer and the entry points that use it repeat the same few steps by hand. Every record emitter checks whether tracing is on, writes its key, writes null for a missing record and opens the object with its first member spelled out as literal JSON text. Every entry point that reports an error number then finishes its trace line and converts the result the same way. The getters also copy their record out in the same way. I want one shared path for each of these, so that new records and entry points follow it without copying. The trace output must stay byte-for-byte the same.

Today `TraceLine` builds each JSON object in two ways at once. `key()` always writes a comma before the key, so the first member of every object cannot use it. The constructor therefore writes `{"op":` as a literal. `online`, `config`, `mesh_config` and `buffer` each hard-code their first key as well: `{"light_center":[`, `{"header":` plus `std::to_string`, and so on. `config`, `mesh_config` and `buffer` also repeat the enabled check, the `key(name)` call and the null branch. `online` repeats only the enabled check and the key. This is why the code is duplicated and easy to get wrong: whoever adds a record has to remember which member comes first and write its key out by hand.

The fix I'm choosing is to make `key()` decide on the comma itself. It writes one only when the last character is not `{`. With that, the first member of any object, the op in the constructor included, goes through the same call as every other member. On top of this I add one private helper, `open_record(name, record)`. It returns false when tracing is off. For a null record it writes the key followed by `null` and returns false. Otherwise it writes the key and `{` and returns true. `online` passes `&o`, which is never null, so its behaviour does not change. An alternative was a "first member" flag. But the buffer already records whether we are just inside an object, so checking the last character needs no extra state. `mText` always starts with `{` before any key is written, so calling `back()` on it is fine.

Two things need a careful look. A key written right after `]` or a number still gets a comma, which is what the `coeff` key after the `light_center` array needs. Also, `unum` now replaces `std::to_string` for `header`, `mode` and `handle`. I need to confirm that `unum` prints those fields exactly as before, especially if any of them is a signed type. Alongside this I'm adding a shared `traced_result` that finishes the trace line and calls `result_of`. I'm also adding a `copy_current` template for the getters that copy a context field under its lock. That touches every entry point that reports an error number, and the entry points in the other files need switching over to it.

A test should compare whole trace lines character for character before and after. It should cover the op-only line, each record type, a null `cfg` and `buf`, the mesh modes that call `online`, and a getter that fails with EINVAL and writes `null`. It should also check that an fd below zero still produces nothing.